When the campaign chooser opens with no mission selected and nothing chosen yet this session, it always highlights the very first mission, even for a player who has already won several. It should point at the first mission not yet won. Also, pressing Play on the mission that is currently open starts it afresh without the usual warning, which silently discards the game in progress. Starting any mission afresh over a part-way save should always ask first, and answering "no" must keep both that save and the chooser open.

Today showChooser falls back from the explicit selection to the open shipped mission (when one is under way), then to lastChosen_, and finally to index 0 through value_or. I want one more step before that last resort: the first mission in progress_ that has not been won, which is probably what firstNotWon gives. playMission computes underWay as "a mission is under way and it is the shipped one at this index" and skips the "Start afresh?" question in that case. Only after the question does it call keepOpenMissionForResume. So replaying the open mission never asks, and the progress that keepOpenMissionForResume then writes is overwritten when the mission restarts at its first turn.

The fix is to reverse the order. I call keepOpenMissionForResume first, so any open mission's state reaches its autosave, and then I ask whenever autosavePath(index) exists, with no special case. If the open mission is the one being replayed, its fresh save now prompts the question, and a "no" leaves it ready for Resume. If a different mission was open, it is kept whether the player goes ahead or not. Keeping the underWay exception with a separate check would be more code for a worse result.

While I am here, the shipped map path is built the same way in openShippedMission and playMission. I want one private helper, shippedMapPath, that uses a new missionCodeAt(index), so the code comes straight from the catalogue index. The other places that do the index-to-campaign/number arithmetic by hand, autosavePath and progressText, should use missionCodeAt as well. The test should check that, after a restart with a part-way save, pressing Play on that mission shows one "Start afresh?" box, that declining leaves the board's map name empty and the chooser visible, and that Resume still restores the saved bytes.